Outputs such as the MQTT publisher and web server currently take only the latest readings, and the safe/unsafe verdict is set by hand on those readings. The safety verdict and the station's own status should come to every output as part of one consistent view, so all outputs agree.

This fixture builds an MqttPublisher with a record journal from the LatestReadings alone, plus the config, a log sink and the ManualClock. Once the publisher's constructor takes a combined view of readings, safety rule and station status, this fixture no longer compiles. The same edit is needed in the other MQTT and web server fixtures. I don't want the publisher to build these pieces itself, because then each output would have its own copy and they could disagree. I also want to stop the tests setting the safety verdict directly on the readings.

The fixture needs its own StationStatus and SafetyRule. Member order matters here. StationStatus uses feed and clock, and SafetyRule reads from readings, so safety has to be declared after readings. Otherwise it binds to an object that isn't built yet. Default SafetyLimits and an empty Log are enough, since the journal tests don't check safety decisions. Those tests should still pin down that journaled records replay and publish as before. Whether the journaled JSON now carries safety or status fields still needs a look.